When an add-item run finishes, the progress sheet is dismissed. If the listing stage failed, the seller is told nothing. This is worst when the request was sent but its answer was lost, timed out or cancelled, because the item may already be live on eBay. The seller then has no warning about this and no guidance on how to list again without creating a duplicate. When the listing stage is refused outright, the seller should see the errors together with a plain statement that the named item was not listed.

Today handleAddItemOperationEnvelopeFinished dismisses the add-item progress panel and, if envelope->errorOccurred(), returns without reporting anything. Errors from the earlier stages were already shown in the sheet, which waited for the seller. The listing stage is different: it ends the run immediately, so once the sheet closes its result goes unreported. The case that matters most is when the auction item operation reports outcomeUnknown(). The request left the app but no answer settled it, so the item may be live. If the seller retries blindly, the only thing that stops a duplicate is the UUID that went out with the request. Other work is probably changing how listing UUIDs are kept for this reason.

I'll check the listing operation first. If its outcome is unknown, I queue a warning alert on the document saying "“%1” may already be listed" with the item title. The informative text comes from the first error's message, because the operation is expected to put the safe way to relist there. I use an alert here rather than the error panel because this is not a plain refusal. For an ordinary error I call the error panel, but only when the listing's error envelope has errors and the listing is actually one of the envelope's operations. Otherwise the failure was in an earlier stage, the sheet already showed it, and I stay silent.

To support the outcome line, displayErrorPanel gains a QString outcome parameter. The verify path passes an empty QString() and keeps its behaviour. The test fakes need the matching signature and should record the outcome. Tests should cover three things: a lost answer produces the warning and no error panel, a refusal produces one panel with the "not listed" outcome, and earlier-stage failures produce neither.